The exhibition program shows no scene titles or help, and while idle it only turns the object slowly. Curators want a guided tour while the program is idle, plus titles and help text they can supply in their own captions file. The captions file must also work in the browser build, which has no file system.

Today runExhibit takes only argc and argv. It parses the options, opens the window and runs the shell. While idle, the only attraction is the slow turn, and a bad option is the only reason it returns 2. I want a --captions file naming the curator's titles and help. The native build can read that file from disk, but the page cannot. There, index.html has already fetched the bytes. So rather than putting a file read inside runExhibit, I pass the reader in as a std::function that fills the text or gives a one-line reason. Native callers keep the current call shape, because the parameter defaults to readCaptionsFile. The web main passes readFetchedCaptions instead.

A captions file that cannot be read or is malformed becomes a second reason to return 2, and the header comment should say so. On the page, startPage must do nothing once the exhibit has ended early, because no window was opened. The doc comment also needs to mention the tour and the texts. Tests should check three things. A reader that fails should give status 2 with its reason. An injected reader's text should be used. The default should be used when no reader is passed.